The flat core/ and pictures/ header directories have grown too large to navigate. Their headers are being regrouped by concern into subfolders (queues, files, bookmarks, folders, model, render, retained). This benchmark file still includes the old flat paths, which stop resolving once the headers move, so it needs to build against the new layout.

This benchmark compares a folder scan against a bare early-stop scan and starts fresh processes. It includes MainQueue and ParallelWork directly under core/. It includes BookmarkAccess, FileSystemFolder, ImageItemsResponse, ImageRenderer and VipsRuntime directly under pictures/. Those headers are moving into subdirectories: the queue headers go to core/queues, BookmarkAccess to pictures/bookmarks, FileSystemFolder to pictures/folders, ImageItemsResponse to pictures/model, and ImageRenderer and VipsRuntime to pictures/render. Once they move, the old includes break the build.

I'm keeping every include path rooted at the project source directory and only inserting the subfolder. I won't add extra include directories to shorten the paths, because that would hide which area a header belongs to and invite name clashes. core/Bundle.h stays at the top level. Nothing else in the file changes.

Many other sources and tests need the same path edits. Any leftover reference to the old paths, including in build files, still needs a search. Compiling the benchmark and test targets is the real check; no behaviour changes.